The speech volume is one global level applied while audio plays, so changing it also changes text that is already queued or speaking. Each text should keep the volume it was queued with. Callers also need to queue a text at its own volume and get back a number that matches it to the output's playback progress.

Right now `speak` queues the text and returns only a bool. `setVolume` stores a single `level_` that the output applies to whatever is playing at that moment. I'm adding `say(text, level)`, which returns the utterance's id and 0 when the voice is unavailable. `speak` becomes `say(text, level_) != 0`. The level is scaled to 0.0–1.0 and recorded on the output per utterance, so `setVolume` only affects texts queued afterwards. The header comments need to say this.

Ordering is the subtle part. If I record the volume after `enqueue`, the synthesis thread could deliver samples before the volume is known. So I read the id the queue will assign next, store the volume under that id, and then enqueue. The queue gets a locked `nextId()` that mirrors its counter. That is only correct if it runs on the thread that enqueues, and I'll say so in its comment. I also need to check what `setVolume` now feeds on the output side (probably the default volume) and whether `stop` clears stored volumes. Tests should check three things: changing the volume after `speak` leaves that utterance's level alone, the id from `say` matches the id in the playback marks, and an unavailable voice gives 0 from `say` and false from `speak`.